The shared test helpers use a Snake_Case naming style: Build_Zip, Tree_Of, Read_All, Write_All and Damage_File. The rest of the test code names its helpers in camelCase (dataFolder, importJobArchive, contentsOf, leftBehind). The mix makes the tests harder to read and harder to grep. Rename these helpers to camelCase, and update every test that calls them, including the archive import tests. Behaviour must stay exactly the same. Tests that build, damage, read or write files should pass unchanged apart from the names they call.

The archive import tests lean on a small set of inline helpers from a shared test header. Build_Zip writes a zip from a list of ZipMember entries through zip_open. Tree_Of collects every path under a root, relative to it. Read_All and Write_All wrap QFile, and Write_All also creates the parent folder. Damage_File flips one byte of the first match of a needle, so a stored member fails its CRC. The helpers are all Snake_Case. The code around them is camelCase: dataFolder, importJobArchive, contentsOf, leftBehind, and test slots such as linkOrFolderInTheWayIsNotFollowed. The PDF tests show the same split with Program_Output and Pdf_Words.

The fix is a plain rename in the header: Build_Zip becomes buildZip, Tree_Of becomes treeOf, Read_All becomes readAll, Write_All becomes writeAll, and Damage_File becomes damageFile. damageFile calls readAll inside itself, so that call has to change too. I am not adding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and since every caller is in the test tree, the compiler will catch any I miss.

In the import test file the edits are mechanical. The buildZip calls in the hostile-names case, the folder-entries case and the control-character case have multi-line initializer lists. After the rename those lists move one column left, because the name is one character shorter. I will let the formatter realign them so later changes don't carry whitespace noise. treeOf is used twice in the escape test, once before the import and once after. Both uses must change, or the comparison of the two trees would not compile.

Other files use these helpers as well: the archive writer and verifier tests, the crash-restart test, and the chosen-user import path. The PDF writer test also uses Program_Output and Pdf_Words. Those two are probably defined in another helper header, which needs a look so the renames match. Members of the code under test stay as they are, such as Set_Status and the Pdf_* writer methods. Renaming those is a separate and larger change, and mixing it in would blur this one.

One thing needs care. readAll as a free function has the same name as QFile::readAll and QIODevice::readAll. Inside the helper, f.readAll() is a member call, so name lookup picks the member and the free function is not involved. In the tests every call is a free call with a QString argument, so nothing is ambiguous. I still need to check for any test class that derives from a QIODevice, because inside such a class an unqualified readAll would resolve to the member. I expect there is none, but a grep will settle it.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The fixtures still have to come out the same: 300000 'w' bytes for the Wrl member, the damaged-byte CRC failure still throwing SolvaneError and leaving "older B" in place, the five flat files in the escape case, and the sanitised names like "del__.txt". The whole test tree must build and pass with no remaining reference to the old names anywhere.